When a download is cancelled while the host name is still being looked up, the cancel does not take effect until the lookup finishes, so a slow DNS server leaves the program waiting. Cancelling a transfer should end it promptly, whatever stage it has reached.

HttpDownload::get sets up a curl easy handle with redirects, CURLOPT_NOSIGNAL, a user agent, encoding and a connect timeout. Because signals are disabled, name resolution probably runs in curl's threaded resolver. When the handle is cleaned up after a cancel, curl joins that resolver thread and so blocks until the lookup returns. The connect timeout does not help here, since it only limits how long the connection attempt may take and does not make cleanup return early. curl offers CURLOPT_QUICK_EXIT, which lets cleanup leave the resolver thread behind instead of waiting for it. I set it next to the other options on the same handle.

The option only exists from libcurl 7.87.0, version number 0x075700. I guard it with LIBCURL_VERSION_NUM so the code still builds against older libcurl, where cancel simply keeps its current behaviour. A test should hold a lookup open, for example with an unresolvable host, cancel, and assert that get returns well before the lookup would end.